The DXF writer's functions are named in PascalCase: DxfHeaderText, DxfEntities, WriteDxf, WriteDxfFile and OutlinePoints. Nearby code, such as the general writers and the command-line tool, is also moving off that style. All free functions should use lower camelCase. The point is a single naming convention across the codebase, so callers and readers don't meet two styles for the same kind of thing. Behaviour must not change.

In this header, every free function in the AirfoilDxfWriter namespace starts with a capital letter. The OutlinePoint struct is a type, so it keeps its PascalCase name. The convention I'm settling on is lower camelCase for functions. That means renaming DxfHeaderText, DxfEntities, both WriteDxf overloads, WriteDxfFile and OutlinePoints, and leaving their parameters, default arguments and comments alone. The rename is purely mechanical. writeDxf still builds the polyline and hands the file off to writeDxfFile.

I'm not keeping the old names as forwarding aliases. Carrying two spellings would defeat the purpose, so every caller has to move at the same time. In the implementation file, writeDxf calls writeDxfFile, the local helper LayerName becomes layerName, and the calls into AirfoilWriters::formatGeneral and Airfoil::readNumber follow the matching renames made there. Callers elsewhere probably include the SVG export, which uses outlinePoints, as well as the command-line tool and any tests, and each of these still needs a check. The compiler will flag any call site I miss. Tests should confirm that the DXF output stays byte-for-byte the same under the new names.